The application builds its message overlay with a text painter that is hardwired to SDL. That ties the overlay, and the whole app, to SDL, even while the rest of the output path is being made to work on Windows. Text should come from whatever painter suits the platform being built.

Right now the app constructs its MessageLayer with CreateSdlTextPainter(log_) and includes the SDL-specific painter header. Every other part of the output path is moving towards a platform seam. OutputManager now owns a PanelWeaver through CreatePanelWeaver instead of lens::SoftWeaver. Frame captures are kept to non-Windows builds. The gpu device gains WrapNativeTexture for Direct3D 11. With all that in place, the SDL painter call is probably the last thing in this file that assumes a POSIX build.

I want the app to ask a neutral factory, CreateTextPainter(log_), declared in text_painter.h. That header then decides which painter a build gets. It is better than wrapping the call in an #ifdef here, because MessageLayer only needs a painter and should not have to know where it came from. The log is still passed through unchanged. I still need to check that the factory exists for every target and that the SDL header is no longer needed elsewhere. A test should confirm that POSIX messages and the FPS overlay still render, and that a Windows build links with no SDL dependency.